When a batch conversion set to stop at the first error cannot write a file, for example because the target folder cannot be created, the run carries on and ends as if it had finished. The desktop run should stop there and show the write error, including the folder path. The command-line behaviour, where the run goes on, should stay as it is.

Today ConvertFiles treats errors from loading, rendering or naming a file as that file's error. With StopOnError they end the run and are thrown once the earlier files are complete. Failures in the write itself are different. Commit returns an outcome of kind Failed carrying a message, and the loop only counts it in report.Failed. The header comment even says a failed write never stops the run. So a target folder that cannot be made, or a write-protected target, leaves a stopping run reporting itself as finished.

My plan is to throw an Error built from the outcome's message right after Commit, when StopOnError is set and the kind is Failed. That keeps every earlier file complete and reuses the message Commit already wrote. This needs the image/error.h include, and the header comment has to be rewritten. The test blocks the folder by putting a file at "blocker". It then checks two things. The stopping run throws with "blocker/out" in the message. A run with StopOnError false reports both files failed and leaves the blocking file untouched.